Some dialogue tests still write their typed input and the expected screens by hand in C++. A test builds a string such as "4\n3\n4\n0\n..." and then puts the expected output together from banner, screen and prompt pieces. The typed input already lives in the screen transcripts, next to what the screen prints. Tests should be able to take both the keystrokes and the expected output from the transcript, so the two cannot drift apart. Leftover helpers that no test uses any more should go.

Today `screen(name)` loads data/screens.txt once into a static map of defines. It then runs `add_line` for "@name", which fills both a typed string and a printed string. The typed string is a local that gets thrown away, and only the printed text comes back. So a test that wants to replay a transcripted dialogue against nv_term has to retype the keystrokes itself. That is how the loopback and fixed-address dialogue checks ended up with hand-built input and hand-assembled expectations. I'll give `screen` an optional `std::string* typed`, defaulting to nullptr. When it is given, `add_line` writes into it; when it isn't, a local stands in. Existing callers that pass only the name keep working unchanged. Adding an out-parameter is simpler than adding a second lookup function that would parse the same define twice, and it keeps the static cache in one place.

`after_probes` and `flash_head` no longer have callers now that the flash and session cases have moved to the case files. I'll delete them, but I still need to grep for any other use first. The screens.txt entries the dialogue test will name, such as default_port_on_loopback and fixed_address, must exist and carry their typed lines. The test should then check that `nv_term(typed).output` equals exactly the printed text for each name.